When an install run ends early under transactions, its journal is undone silently: the setup window shows nothing of what is being put back, and the progress bar stays where it stopped. Also, a completed run is committed before the setup's closing step registers the product, so a failure there cannot undo the files. The undo should be visible, and the commit should wait until registration.

RunControl is the per-thread interface through which the engine talks to whoever drives the run, and today it offers only mayGoOn and writeFailed. The engine's rollBackRun calls journal.rollBack() with no feedback, and MakeSetupFileOperation commits the journal itself as soon as files are copied. I'll add two virtuals with no-op defaults so other drivers keep working unchanged. The first, undoing(done, total, path), reports rollback progress, with (1, 1, "") meaning finished. The second, holdsCommit(), lets a driver say that it will settle a completed run itself after its closing operation. I need stddef.h for size_t.

The setup's WorkerControl overrides both. It shows an "undoing" line and walks the Total bar from its position back down to 0, guarding against total == 0. Process then settles the held run after ProcessOK, or undoes it on any end but a completion or a reboot. A test should cover both paths.